On a stock document, the staff (经手人) button should always let the user pick someone from the staff list in select mode. The picked name should go into the document's JSR field, including on a new document that already has lines typed. The button should do nothing when the document cannot be changed.

Today pickStaff takes no arguments. It creates TfrmEemployee through WindowRegistry and casts it to TfrmComJbzl, falling back to the kNotYet message if that fails. It then sets select mode, runs exec, reads Selected and PickedKey, and deletes the window. It never asks whether the document can be edited, so the list opens even on a read-only document. Fixing that needs the edit that was clicked, so I pass it from the buttonClicked lambda and return early when its fieldLink() cannot modify. The form file also keeps local copies of named and editing. I would rather use the shared isField and ensureEditing, probably from DocumentFormTools, and probably a shared staff-pick path as well. That lets the TfrmComJbzl and WindowRegistry includes go.

The test should build a new TfrmStockLl and type and post a line, so aNew is disabled. It then clicks the staff button, drives the modal list with ModalDriver, locates BH 001, and triggers aSelect. It checks that select mode was on and that JSR reads 张保管. The fixture's employee gets a department row and BMID, probably because the staff list needs one to show the person.